The receive-path benchmark no longer matches the program or measures the part that matters. It still follows the old include layout and receive calls. Its 200-employee register, with codes the reads mostly miss, never really exercises finding a code's holder. Register size is fixed, and each benchmark runs once, so a busy machine looks like a slowdown. Nothing checks that every read was recorded. I want reads mostly of real employees, at a small and a large register, with and without bursts, results that show their own noise, and a skip when a read goes missing.

The file times two things: Framer, which pushes a fixed traffic sample through GetPacket, and ReceivePath, which feeds code reads through ReceiveTick with an EventRecorder open and counts what it drains. Each run installs a local NoPrompts class by hand through setPrompts and removes it at the end. A helper, ratio, writes a named rate counter and the x_line multiple of the 9600 baud limit. The reports benchmark defines a near-identical FailurePrompts. The program around this has moved. ProgramSchema now lives under app, a JoinSubsystems call has to run before the database is set up, GetPacket wants the clock reading for the tick, and the recorder hands back its lines through TakeLines rather than RecordPending. The event rows are also written by the receive tick that takes the reads in, as the monitor test now expects. So the header comment about each row being committed also has to change to say one commit a tick.

The bigger problem is what ReceivePath measures. The register holds 200 employees with codes 1000 + n*2, while reads carry 1000 + i % 400 and a third of them are not card reads at all. The lookup of a code's holder is mostly a miss against a tiny table, every PictureFile is empty, and no stored code has stray blanks. That makes the most database-heavy step look cheaper than it is. I am making the register size the first argument, range(0), and the reads per tick the second. I give employee n a card number through a small cardOf helper. I make three reads in four land on a real employee, spread over the register by stepping i * 7919 modulo its size. The rest are codes nobody holds, some as card reads and some not. Every tenth stored code gets blanks around it, and half the employees get a picture path, so the paths that probably trim codes and handle missing pictures are taken too. I run 500 and 10000 employees, each at 1 and 10 reads a tick.

For noise, Google Benchmark's own Repetitions(3) with ReportAggregatesOnly gives median, mean and spread without my own timing loop. With UseRealTime kept, a loaded machine shows as real time above CPU time. I say this in the header. The BENCHMARK registrations move below the anonymous namespace so the argument names and pairs read as one block.

For prompts I take the shared QuietPrompts from bench, which the reports benchmark also switches to. It probably installs itself on construction and removes itself on destruction, which is why the explicit setPrompts(nullptr) calls go. I still need to check that before relying on it. It keeps shown and last, so the SkipWithError on any box stays.

Counters get simpler. Framer reports bytes through SetBytesProcessed, and a lineCounter helper keeps only the x_line multiple. ReceivePath sets reads_per_s itself, adds the employee count, and skips with an error when the reads drained differ from the reads sent. A read lost on the way would otherwise just look like a faster run. I reset linkState before creating the database so one argument pair does not inherit link state from the last. In the traffic sample the junk run grows to nine bytes, so the framer resyncs over something longer than one header.

Before trusting numbers I will run every argument pair once and confirm no box appears and no read-count skip fires, especially at 10 reads a tick. That mismatch check is the part worth keeping strict. Beyond that, the figures only need to hold steady across the three repetitions.